The simulated board always comes back from an unplug with its power-on defaults. It cannot act as a self-powered board that keeps its configuration when only the link drops. It also cannot silently drop one kind of configuration packet, so the station's reconnection and read-back checks cannot be tried against either case. Both behaviours should be available from tests and from the board panel, with the current defaults unchanged.

Today `unplug()` kills the handles, takes the board off the device list and throws away its configuration, and `plugBack()` takes no argument. That matches a bus-powered board, but the station now reopens a lost board and restores its settings, so I also want the other case. I'll give `plugBack` a choice between power-on defaults and keeping the configuration. Power-on defaults stays the default argument, so existing callers and the bus-powered behaviour don't change, and the panel gets a checkbox for it. In the keeping case, only what was applied survives. A packet that was sent but never applied goes with the link. The test applies mode 1, sends mode 2 without applying it, unplugs, plugs back keeping the configuration, reopens and applies, and expects mode 1.

For the dropped packet, I'll add a setting that names one configuration packet type, A0 to A4, and 0 means none. There is also a getter so the panel can show the current choice. A dropped packet must look as if it had never come. It still lands in the write log, since it did reach the board, but it must not count as malformed. The test sends an A4 and an A0 and then applies. It checks that the mode byte keeps its earlier value, 2, that the ADC byte 0x80 is taken, that the write log holds four entries and that the malformed count is zero.